When an existing rule instance is opened for editing, the readiness check that runs before the first step does not judge the eye choice that was actually loaded. If the instance uses a pivot point and none is set, the check misses it. The check should judge the loaded eye method, so a missing pivot point is reported right away. The wizard should still start at the same step it does today.

Today `loadInstance` reads the instance into the steps and returns nothing. `ZR_APOWIZ_init_values` then calls `checkReadyforFinish(true)` with whatever step the wizard currently holds. The eye group applies by the step it shows, and this host keeps one current step for the whole wizard. So the check looks at whichever eye step happens to be current, not the one matching the loaded `eyeMethod`. For a pivot-point instance, the missing pivot is therefore never flagged during the load.

I'll have `loadInstance` return the step the eye group should show. That is `ZR_APOWIZ_eye_step_of_standard(standard)` when the eye method is `ZR_APOWIZ_EYE_PIVOT`, since the eye step depends on the standard, and `ZR_APOWIZ_EYELLIPSE_STEP` otherwise. In `init_values` I save `getCurrentStep()`, set the eye group to that step with `setCurrentStepAt(ZR_APOWIZ_EYE_GROUP, eyeStep)`, run the check, and then restore the saved step.

I could simply leave the eye step current after loading, but then the run would start there instead of at the welcome step. Passing the step into the check instead would mean changing the host's wizard interface, which is more than this needs. Restoring keeps the start unchanged.

The report-run test should pin down both paths. With no pivot point, the load check now raises "A-Pillar Obstruction" and then "Input Validation" before anything else, and the run still shows "WelcomeStep" first. With a pivot point present but no limit point, the load check shows nothing, and the run still goes back to the eye step.